The helpers for checking that a stopped or failed compression leaves no output behind, and the progress callback that asks to stop after a couple of reports, live in one test file only. Other APE tests now need them too, so they should be shared.

Right now one APE test file defines NoOutputLeft, which checks that neither the output nor its ".part" file exists, and CKillAfterProgress, an IAPEProgressCallback whose GetKillFlag turns true once Progress has been called more than once. The compressor is being refactored to read from a general PCM source and to report through a shared progress sink. The user-stop and failure tests for that new path probably want the same checks. Copying the helpers would let them drift, so I'm moving both into the shared APE test header, next to WriteWav and WavData, and deleting them from the original test file.

Because the header is included by several translation units, NoOutputLeft has to be inline. The class is fine as it is. The header now needs VXMApeCompress.h for IAPEProgressCallback. The helpers behave exactly as before, so the existing export stop test should still pass unchanged.